Two small SlidingDtw helpers, the window-size query and the per-row band-boundary computation, are probably called for every window row in the alignment loop. Today they cannot be inlined by callers in other translation units. They should become inlinable, with their results exactly as before.

Right now GetWindowSize and ComputeBandBoundary are declared in the class and defined out of line in the source file. GetWindowSize returns the reference's NumRows, or 0 when reference is null. ComputeBandBoundary clamps i minus half_band_width at 0 from below and clamps i plus half_band_width at num_ref - 1 from above. Both are tiny and probably called once per row, so a real call each time is pure overhead. I'll move both bodies into the class definition so they are implicitly inline, and delete the out-of-line definitions. In the header I'll write the lower clamp as a ternary instead of std::max, so the header doesn't need <algorithm>. The result is the same, including when the value equals 0.

Edge cases stay as they are. With no reference, num_ref is 0, so hi becomes -1 whenever i + half_band_width is not negative. Near the end of the reference, hi clamps to the last row. A test should check lo and hi for the first row, a middle row, the last row and a null reference, and confirm GetWindowSize returns 0 with no reference.